Deciding whether the input is a RINEX observation file, rather than the receiver's raw format, currently relies on a type-code range check that is duplicated in several places. Each copy can drift from the others. That test should live in one place, so the observation export mask, the navigation mask and the header generation all agree.

In ConversionRun::exportWord, and again in CRinexConverter::convert, the code treats a scan type code from 100 through 399 as RINEX input. RINEX input carries only GPS L1 code and phase, so exportWord returns 0x30000001 and the navigation mask becomes 0x1. Otherwise both use the user's mask. The observation header writer repeats the same literal range before it emits the L1-only WAVELENGTH FACT and TYPES OF OBSERV lines. If one copy changes and the others don't, the header could declare C1/L1 while the export word selects something else.

I'm adding an inline RinexObsHeader::isRinexInput next to isVersion3, documented as 100 times the major version (1 to 3) against the raw files' 5500, and calling it from all three sites. Behaviour stays identical. A test should still pin that type codes 100 and 399 count as RINEX input, that 99 and 400 do not, and that a raw scan (5500) keeps o.mask for both the observation and the navigation output.